Creating a key file today calls the POSIX open directly, bypassing the shared file-opening layer, so that code is not portable and reads errno by hand. The file layer should be able to create a new file that only its owner can read. That way key files get owner-only permissions through the common path on every platform.

Right now OpenFile on POSIX maps each TOpenMode to open flags and always passes 0644 as the creation mode. CreateNew uses O_WRONLY | O_CREAT | O_EXCL, which is exactly what CreateKeyFile wants, but the mode is wrong for a secret. That is why CreateKeyFile calls ::open itself with 0600 and includes fcntl.h and cerrno. I want to add a CreateSecret mode to the enum. It should share CreateNew's flags and differ only in the permission bits, so I'll fall through to the same case and choose 0600 versus 0644 in the open call. I prefer this to adding a separate permissions parameter to OpenFile, because callers only ever need this one distinction.

On Windows, CreateSecret gets the same CREATE_NEW disposition as CreateNew. A comment there will say that a new file under a user's folder inherits an ACL that keeps other users out. CreateKeyFile then switches to OpenFile and LastError and drops the two POSIX includes. The mode passed to open is still filtered by the umask, but a stricter umask can only narrow 0600. A test should create a key file, check that its mode bits are 0600 on POSIX, and check that creating it a second time fails because the file already exists.